The UI-building code reuses the generic name `spec` for several kinds of table entry. In one file it is a row of digit checkboxes. In another it is a page's texts. A reader has to look up the loop source to know what each `spec` holds. The names should say which entry they are, so the layout code reads clearly. Behaviour must not change.

Right now `addCheckRow` takes a `const CheckRow&` named `spec` and reads its `label`, `array`, `first`, `last` and `clearButton` fields. It uses them to lay out a label, a ten-wide check grid and a "清" clear button at `kClearColumn`. `makeSumSpanDanFrame` then iterates `kDigitRows` with a loop variable also called `spec`, starting at grid row 2. In `PagedConditions::makePage`, `spec` is likewise the entry from `texts::kPages`, with `boxes` and `hints` members. The same word stands for unrelated structures, and nothing about it tells you which table you are in. I rename each one after what it is: `checkRow` for the parameter, `digitRow` for the loop variable over `kDigitRows`, and `pageTexts` in `makePage`.

I am only renaming local identifiers, not the `CheckRow` type or the tables. Renaming the types would spread further for no real gain. The parameter and the loop variable are in different scopes, so giving them different names avoids nothing technically. It just makes each reading site self-describing. Every use must be updated, including the long `addCheckGrid` call, which I leave otherwise untouched. There is no behavioural edge case. The test is that the project still compiles and the built widgets keep the same object names, captions and grid positions. An existing layout or snapshot test, if there is one, should pass unchanged.